Several benchmark and test sources, including the startup benchmark that times loading a large city list and a large settings file, are not in the layout the project's code formatter produces. Running the formatter over them rewrites many lines, which buries real changes in noise and makes any formatting check complain. These files should match the formatter's output exactly: line lengths, loop bodies and call chains laid out its way, includes in its order. Nothing the benchmarks measure and nothing the tests check may change.

Today the startup benchmark builds a temporary folder holding a generated city list and a settings file of about a megabyte, then times `createProgram` plus `firstPaint` in `BM_StartWithBigFiles` and the menu rebuild in `BM_RebuildCityMenu`. The logic is fine, but the layout is not what the formatter produces. Some lines run past the project's line-length limit: the string concatenation in `cityList`, the path assignment in `Folder`, and the `createProgram` calls. Single-statement `for` loops sit on one line with their body. The registration chain for `BM_StartWithBigFiles` is also too long. The other benchmarks and tests have the same drift, and two of them list the `framework/datetime.h` include ahead of `app/program.h`.

The cause is that these files were written or edited without being run through the formatter. Its configuration, probably clang-format, wants loop bodies on their own line, long expressions wrapped at the limit, long method chains broken one call per line, and includes sorted. I could hand-tune the lines, raise the limit, or fence these files off from formatting. All three leave the codebase inconsistent, and the next person to format would undo them. The simplest lasting fix is to accept the formatter's output as-is, so a later run over these files changes nothing.

The main risk is meaning, not looks. When a string concatenation is split, every piece must survive unchanged. The `"\x07"` separators, the `"\r\n"` endings and the ternary choosing `"1"` or `"0"` in `cityList` must stay exactly as they are, or the generated data changes and so do the timings. The same care applies to the multi-line settings literal in the media benchmark, which relies on adjacent string literals joining up and on the `KELVARO_SOURCE_DIR` macro sitting between them. The lambda passed to `waitFor` only moves its arguments onto separate lines, and its timeout stays 3000. One small oddity is that the `BM_RebuildCityMenu` registration stays on a single line while the `BM_StartWithBigFiles` one is split. That is simply the formatter measuring each line against the limit, because the shorter benchmark name keeps it just within bounds. I should leave it as the formatter decides rather than "fix" it by hand. Reordering the includes should be harmless as long as no header depends on include order, and that is worth a quick check by building.

The rest of the same pass belongs with it: the superalarm benchmark's `Rig`, the media benchmark's `waitFor` and its settings literal, the wiring test fixture, and the timer-host test. That last one includes `shownColor`, which gets expanded from a one-line body. A stray blank line in the media benchmark goes too.

For verification, everything should compile and the tests should pass exactly as before. The benchmarks still need their `SkipWithError` guards to stay silent, and the startup one should still report its complexity across the same arguments (1000, 10000 and 20000). The thing that really pins this down is running the formatter again and seeing no changes. If the project runs a format check, probably in CI, that check should now come out clean for these files.